Every "are you sure?" prompt across the application is built by hand. Each one sets title, icon, instruction and content, clears the common buttons, adds an action button plus "Abbrechen", makes Abbrechen the default and checks the result. Several files even carry their own private helper for this. The export of KLW Kladdedateien for all classes repeats the same boilerplate. The confirmations should look and behave the same everywhere, with cancel as the safe default, without each dialog being assembled by hand.

In TfrmExportKLWKladdedatei::AlleKlassen the code fills a ui::TaskDialog field by field. It leaves the common buttons empty, offers "Kladdedateien erstellen" and "Abbrechen", sets ui::mrCustom2 as the default so that Enter cancels, and goes on only when taskDialog returns mrCustom1. The same pattern appears in other places: the unencrypted-file warning, the Textbaustein table with its local frage helper, the student bulk-action prompt, the subject rename, and the grade-table import with its local bestaetigt helper. They differ only in title, icon, texts and the label of the action button.

I am moving all of them onto one shared ui::confirmAction that takes title, icon, instruction, content and action label and returns a bool. I am not promoting one of the local helpers, because frage returns a raw modal result and bestaetigt hard-codes the Warning icon. Here the title stays programmName(), the icon stays Question, and the HTML content is unchanged. A test should pin down three things: the helper adds exactly the action button and "Abbrechen", cancel is the default, and only the action button returns true.